When the application exits, its windows are closed one at a time. If a user edits a program, parameter, group or sequence-macro window and then cancels a close question partway through, some windows have already closed and their edits are lost. Exit should ask every window that may hold work before closing any of them. A Cancel anywhere should leave all windows and their edits as they were.

Today MDIForm_Unload returns early while BusyFlag is set. Otherwise it orders the MDI subwindows so the position window comes last and closes them in sequence, and it stops only if the position window's close is cancelled. Windows closed earlier in that loop are already gone by then, edits included. The fix is a question pass before any closing. A private helper, everyWindowAgreesToClose, collects the subwindows, the visible top-level own windows and the position window (last). It calls AgreeToClose on each one that implements CloseQuestion. At the first refusal it calls ForgetAgreement on those that already agreed, so no stale yes carries over to a later close. On false, the main window shows itself again and returns false.

Group and sequence-macro windows need a changed flag and a save-or-discard question to take part. A test should open each edited kind, cancel its question on exit, and check that the window and its edit remain. The position-window close test now expects the close to be refused, with the window gone only after the application ends.